File operations in the release code (creating, writing, committing and reading files) report failure as a plain message string. Callers that now carry errors with a category cannot tell an I/O problem from a damaged package or some other fault without parsing that text. The file helpers should report their failures in the same categorized form as the rest of the release code, marked as I/O errors. The message text should stay exactly as it is today, so logs and users see no difference.

Today AtomicFile::create, write and commit, along with write_file_atomically and read_whole_file, return std::expected with a std::string error. Every failure path builds its text through file_error, which produces "cannot WHAT PATH: strerror(error)". The delta-opening and rebuild code is moving to Outcome and Failure with an ErrorKind. Those callers currently wrap the string errors they get from AtomicFile::create, and probably from MappedFile too, and forward them as-is. Once the error type changes, the string no longer fits, and it says nothing about what kind of failure it was.

I switch these declarations to Outcome<T> and include release/failure.h. I keep file_error, because it still forms the message and other code may call it directly. Next to it I add fail_file, which wraps the same text with fail(ErrorKind::Io, ...). That way each call site changes from std::unexpected(file_error(...)) to a single call and keeps the same wording. Io is the honest category here, since every one of these errors comes from a failing system call with an errno. Declaring fail_file's return as std::unexpected<Failure> lets it convert into any Outcome<T>, the same way fail does.

Behavior does not change. commit still discards the temporary file on every failure and leaves the target as it was. Any callers that concatenate or compare error strings need a look, because they will now receive a Failure. A test should check that a failed create or read yields ErrorKind::Io with the message unchanged, and that a failed commit leaves the target file untouched.